The kill tests, which stop a writer at random moments and check what is left on disk, only cover writers that produce one file at a time. The new batched copier, and the export run that copies through it with several workers, write several files per batch, flush them and then rename them into place. Today nothing shows that a kill in the middle of this leaves each target either absent, fully the previous version, or fully the new one, with no partial file. Both paths should go through the same kill checks as the other writers.

The test keeps a table, `schreibarten()`. Each entry has a name, the relative target paths, a setup step, a source, and a writer called with an output directory and a variant number 0 or 1. Today the entries are single-file operations such as `DateiKopieren` and `JpegVerkleinern`. The harness probably runs a writer, kills it at some point, and checks that every target matches one variant completely. For a one-file writer that is one rename. A batched copier has more windows: files written to temporary names, flushed, then renamed one after another. So a kill can land between two renames of the same batch, or between batches. Those are the cases I want covered.

I am adding rows to the existing table rather than writing a separate crash test. That way the batched paths get the same kill points and the same checks for leftover files as everything else, and I do not duplicate the fork-and-kill machinery. I am adding two rows: one for `TkelKopierStapel` used directly, and one for the full export through `Kopierlauf`. The export adds worker threads and its own naming on top of the copier, so it is worth checking separately.

For the direct row I need targets spread over more than one directory and more than one batch. `stapelZiele` builds six names over two days, three in `2012/20120315` and three in `2012/20120316`. The setup creates those directories, because the copier is not expected to create parents. I construct the copier with a very large byte limit and two files per batch, so the file count is what ends a batch and a run of six makes three batches. Each variant copies a different set of six sample photos, taken from `kStapelFotos`, so the harness can tell the two versions of a target apart by content. The writer counts as successful only if `Eingesetzt()` equals the number of targets after `Abschliessen()`.

The export row needs a source archive per variant. `exportArchivVorbereiten` copies each variant's photos under `archiv0/` and `archiv1/` with the same relative names, plus an empty `export/` directory. It sets the copies to owner read-write and read-only for others. That is probably so their mode bits are predictable, since the copier keeps the mode of a file it replaces and otherwise uses the umask's. The order is `TexportModus::Originalname` with the prefix "fest" and overwriting on, so the expected outputs are `export/fest/IMG_0001.JPG` to `IMG_0006.JPG`. Overwriting matters because the second variant replaces the first variant's files, and that replacement is where a kill could tear a file. I fix `arbeitsdatum` so nothing depends on the clock. I use `FakeUiServices` and no progress or stop callbacks, with two workers. Success means the run was not stopped (`angehalten` false) and `kopiert` equals 6.

One thing still needs a look. The same six relative names repeat across the two days' folders only through the IMG number, so with Originalname all six land in one flat folder. I should confirm that mode does not append anything, which would make the expected names wrong.

Beyond this row table, the behaviour also needs tests in the same process. These cover stop and error in the export, mode bits and file times in the copier, and the search-result copy keeping earlier copies. The kill rows here should pin down one thing: after any kill, each of the six targets is absent, or byte-identical to variant 0 or variant 1, and no temporary file remains.